After Space is released or focus is lost, a late "transmitting" report can arrive from a transmit-state poll that was sent while keyed. The panel then shows the radio as still keyed, and the next Space press does nothing. Stale reports should be ignored right after an unkey, the same way they already are right after a key.

Today apply_transmitting drops only a "receiving" report that comes within kGuardWindow of keyed_at, and set_transmit sets keyed_at only when keying. That covers one race: a poll written before the key and answered after it. The mirror race is not covered. A poll written while keyed and answered just after the unkey says "transmitting", and store puts it straight into app.transmitting. The panel then looks keyed while it is not, and the next Space press probably sees the transmitter as already on and does nothing.

I'll turn keyed_at into ptt_commanded_at and have set_transmit stamp it on every command. The guard then drops any report that disagrees with the current transmitting value inside the window. A report that agrees passes through, which is harmless. Once the window is over, a disagreeing report counts as the truth, for example keying from the radio itself. Tests need to cover both directions at 0ms, 499ms and 500ms. A keys test should check that Space keys again after a focus loss followed by a stale "transmitting" report.